The dBASE date code keeps its own calendar arithmetic, separate from the project's shared date handling, and the two can disagree. Dates here are accepted from year 1 to 9999, while the rest of the application probably treats only years 100 to 9999 as valid. A date that is fine in a DBF file could then be rejected, or shown differently, elsewhere. Reading and writing DBF dates should follow the same calendar rules and valid range as every other date in the application. Out-of-range values should still fail with the existing "a date out of range" error.

This file has its own proleptic Gregorian helpers: days_from_civil and civil_from_days, a k_epoch of 1899-12-30, and leap and days_in_month. make_days uses them to check a parsed Y/M/D and accepts years 1 through 9999. encode_date first rejects non-finite values and anything with a magnitude above 3.0e6. It then converts back to a civil date and rejects years outside 1..9999. dbf_civil_date truncates the day count toward zero with std::trunc before converting.

The problem is that this duplicates logic the platform date module already owns, and the rules drift apart. The shared range is probably years 100..9999, so a DBF date in years 1..99 passes here but is invalid everywhere else. Truncating toward zero also decides how a negative value with a fractional part maps to a calendar day. The shared code may handle that case differently, and a DBF file should not be the one place where it works its own way. Keeping two epoch constants and two leap-year rules is also a maintenance risk.

I don't want to tweak the local helpers to match the shared bounds, because that keeps the duplication and the next change would drift again. Instead, make_days should delegate to the shared constructor for a calendar date. It keeps its boolean and out-parameter signature, so the callers in the parsing code don't change. encode_date should use the shared range check instead of the two-stage finite-and-magnitude test followed by the year test. dbf_civil_date should take the date part of the value and split it with the shared helpers. I also need to confirm that the shared date-part function handles negative fractional values the way the rest of the app expects. Then I can delete the local helpers and k_epoch entirely, and add the optional include for the constructor's return type.

For edge cases, years 1..99 become invalid on both read and write, and that is a deliberate behaviour change. February 29 must still depend on the shared leap rule. NaN and infinities must still fail in encode_date. I should check that the shared range check covers them, because the explicit std::isfinite test goes away. The error text "a date out of range" stays the same. I also need to look at other callers of dbf_civil_date to check that they tolerate the possibly different day chosen for negative fractional values.

Tests should cover several boundaries. Parsing a DBF date with year 0099 fails and one with year 0100 succeeds. 9999-12-31 succeeds, and an invalid day such as 1900-02-29 fails. Encoding rejects NaN, infinity and values just outside the shared range, and the message is unchanged. A round trip of a date through dbf_date_text and parse_dbf_date is stable. dbf_civil_date agrees with the shared splitting for a negative value that has a fractional part.